The program-folder test only checks that each present archive in the Shop folder unpacks and that there are at least eight of them. It never checks those archives against the shop's present catalogue. If a catalogue line names an archive that is not shipped, the till reports "not found". If an archive ships with no catalogue line, it can never be bought. I want the test to catch both of these mismatches. It should also reject absurd prices, while still confirming that every shipped archive unpacks.

Right now the test walks the Shop directory and counts every file with the .vah extension. It opens each one with Unpacked and checks that count() is positive and that files() matches it. At the end it asserts at least eight presents and that the players directory exists. It never reads presentinfo.vbf, so the catalogue and the archives can drift apart and nothing fails.

I'll load the catalogue with kv::loadpresents from the shop catalogue header and assert that loading succeeded. The eight-item minimum moves onto the catalogue's size. Every catalogue entry's File goes into a "sold" set, and every .vah filename found in the directory goes into a "shipped" set. Comparing the two sets with EXPECT_EQ reports mismatches in both directions at once, which is better than two separate one-way loops. For prices, I'll require each to be above zero and at most 1000000. That catches a zero or garbage value from a bad parse without fixing any specific price.

The unpack checks then run over the shipped set and rebuild each path from gameDir / "Shop". Keeping them separate from the set comparison means a missing catalogue line doesn't hide an archive that is broken. One thing still needs a look: whether File holds only the bare filename, matching filename().string(). If it carries a path or differs in case, the set comparison would fail for no real reason. The players-directory check stays as it is. The test needs the catalogue header, and probably std::set, which should come in transitively or be included explicitly.